The user name box on the admin Users tab accepts text of any length, but the USR table's UName column has a fixed size. Over-long names then fail at save time or get cut off. The box should stop typing at the column's real limit, as the other master-data forms do.

Right now frmAdmin::BuildUsersTab creates name_ as a plain QLineEdit named "Text3" with no maximum length. Nothing on the form reflects the UName column's size, so the first sign of trouble is when the database rejects the save or truncates the value. The Customers, Guarantors, Suppliers, Formula, Options, Info and first-start forms are all getting the same treatment through the shared ColumnLimits helper, so I'm applying LimitToColumn(name_, "USR", "UName") here too. That ties the box to the schema instead of a hard-coded number that could drift out of sync.

The UI limit alone isn't enough, because text can still be pasted or set in code. SaveUser gets a CheckTextLengths guard on the trimmed name that refuses and points focus at "Text3". number_ is read-only and the password goes through SecretBox, so I'm leaving both alone. A test should check that name_'s maximum length matches the UName column's size, and that SaveUser refuses an over-long name.